The window tests for brief files are spread over many small cases. Each one opens its own windows and checks one narrow behaviour: deleting, sorting, dropping between windows, cut/copy/paste through the holder, and a failed save. Most of them repeat the same setup. The main-frame fixture also carries a helper that is used only once. I want these gathered into fewer scenarios that still check every behaviour: sort order and the kept selection, drop indices, no save on a self-drop, paste truncation and placement, the cut prompts, and the save error. The suite should get shorter and easier to follow.

Right now `BriefWindowTest` has separate cases for deleting, sorting, a self-drop plus a cross-window drop, cut/copy/paste, and a failed save. The sort case opens "s.brf" with b, B, a, selects row 0 and sorts. It expects B, a, b on screen and on disk, with row 0 still selected. Deleting and sorting both check that the selection stays in place, so the sort checks can run at the end of the delete case. The disk check can compare against `Shown(*form)` so the expected order is written only once. In the delete loop the only counts are 3 and 1, so a plain conditional between {"a"} and {"a","b","c"} is simpler than slicing a `names` array.

The other three cases all work with a source and a target window, and I can chain them into one scenario. I open the source as "gone/c.brf" inside a fresh "gone" folder, holding "a" and the 300-character name. The target is "p.brf" with x and y. First I check that Paste is disabled while the holder is empty. Then I delete the source file and drop row 1 onto itself. The file must still not exist afterwards, which shows the self-drop did not save.

The target now has two rows, so the expected indices shift. With moving-within set, a drop below the last row lands at 1. For a drop from elsewhere it lands at 2. I then drop source row 0 at that index, which appends "a" to the target and must leave the source as "a" plus the long name. That keeps the check that a drop from another window copies and does not move.

The cut/copy/paste part follows as before. I select row 1 in the source and answer no to the cut prompt, so the row stays and the count is still 2. Selecting row 1 in the target and pasting gives the name cut to 256 characters, then x, y, and the dropped "a". Disk must match, and the selection must be 2. Answering yes on a second cut must leave only "a" on disk. That save recreates the source file, which is fine because "gone" still exists at that point.

After that I remove the whole "gone" folder and create a web entry in the source. The save has to fail and the error title has to appear, while the list still grows to 2. The prompter's titles pile up across the scenario, so I check the full sequence at the end: two "Cut a Web Entry" prompts, then "Brief File Saving Error". This replaces the old single check on the last title and is stricter, because any extra prompt in between would fail it. I add a short comment above the test naming the self-drop and failed-save behaviours, since the test name alone no longer says so.

In `MainFrameTest` the `Startup` helper is used only by the first-start test. I'll build the `SettingsStore` from `DefaultSettingsFile()` there and call `ReadStartupValue` directly for `settings_keys::kFirstStart`. Any other callers of `Startup` elsewhere still need a look before removing it. The trade-off is that a failure early in a merged scenario hides the checks after it, but the shared setup makes the steps depend on each other anyway, and every old assertion keeps an equivalent.